When the strength of the boxes is checked, a box whose board cannot carry even one box of its product stacked on top is still offered as a valid candidate. This happens both when the grade is chosen from the user's list and when the board page's own board is used, and the random search's group evaluator does the same. Such a box is useless on a pallet, so it should not be used. With the strength check off, nothing should change.

Today EvaluateCandidates keeps a metric valid as long as BoardMetric says so. When Choice.Choosing is set, it picks a board through ChooseSizeBoard. ChooseSizeBoard falls back to the usable board loading the most boxes even when no stack holds, so a board that carries zero boxes above still wins. Without the choice, the single board is used with no stack check at all. So a weak board such as ECT 2 under a roughly 34 kg box passes. The evaluator in TGroupBoxEvaluator::Evaluate has the same gap. I add a helper, CarriesNoBoxAbove, next to CheckStack. It returns true only when the variant's transport has OptimizePallet set, Strength is Checked, and for some product the stack does not hold and BoxesPerPallet is 0. It returns false for an out-of-range index.

In EvaluateCandidates I now remember the chosen board index, defaulting to first when there is no choice or v is negative. After the choice, I mark the metric invalid if the helper fires, before it updates bestCriterion. Putting the veto inside ChooseSizeBoard would not cover the no-choice path, so a separate check applied everywhere is cleaner. The evaluator gets the same check before it costs the box. A test should cover a weak board-page board, a list holding only the weak grade, a list that also has a strong grade, and the check turned off, for both the search and the evaluator.